The Add button in the plug-ins dialog always opens its file picker in the shipped plug-ins folder. That happens even when the user has just added a plug-in from somewhere else. Anyone who keeps third-party plug-ins in their own folder has to browse back there every time. The picker should open in the folder the user last took a plug-in from, and fall back to the shipped folder only when no folder is remembered yet. Each accepted selection should update that remembered folder.

Right now the Add handler calls QFileDialog::getOpenFileName and passes CPluginRegistry::ShippedPluginFolder() as the start directory. Nothing remembers where the user went, so the next click starts in the shipped folder again. The project already has a dialog wrapper, CMyFileDialog, with LoadLastFolder and DoModalRemember. It also has remembered-folder accessors, SetRememberedFolder and GetRememberedFolder, which the test reaches through "util/profile.h". I would rather reuse those under a "Plugins" key than add a second setting or store a path inside this dialog. I keep the shipped folder as the constructor's start directory so that a fresh profile still opens in it. I also set ExistingFile mode, the same "*.so" filter and a default suffix.

Edge cases: if the user cancels, or the selection comes back empty, nothing is added. I need to confirm that DoModalRemember only stores the folder on accept. A remembered folder that has since been deleted probably needs the wrapper to fall back. That is worth checking, but I am not changing it here.

The test needs to cover the flow from outside the dialog. It seeds the "Plugins" key with one temp dir and puts a copy of the test plug-in in a different temp dir. Then it clicks the button found by the object name QString::number(CPluginsDlg::IDC_ADD) and drives the modal picker from a zero-delay QTimer through QApplication::activeModalWidget(). It should assert three things: the picker opened in the seeded folder, the remembered folder became the new one, and the plug-in ended up registered under UserPluginFolder(). The timer approach needs a real QFileDialog, not a native one, so the wrapper must create a widget-based dialog.